The test file system that injects failures still takes plain paths for every operation, so it no longer fits the file system interface, which now works on open folders. It also cannot fail the operations the rename engine now relies on: identifying entries, batch modification times, second-link removal, moving a file over another, and the folder lock. Tests need to make any of these fail at a chosen path, and to behave like FAT or exFAT through FUSE, which have no atomic no-replace rename, so the fallback rename can be exercised without such a drive.

Today the test double's overrides take a folder or file as a QString: ListFolder, ListNames, FileExists, ReadAttributes, WriteAttributes, CanWriteAttributes and RenameNoReplace all match the old signatures, and RenameNoReplace returns a bool. Each is gated by allow(kind, path, target) and then handed to m_real. The interface is moving to FolderHandle, with a folder opened once and names resolved inside it; the POSIX side opens it with O_DIRECTORY and lists through a descriptor of its own opened from it. So these overrides no longer override anything, and the new virtuals (OpenFolder, IdentifyPath, Identify, ReadModifiedTimes, RemoveSecondLink, MoveFileOver, LockFolder) have no hook for failure.

I keep the existing scheme rather than adding a second way to match: every operation is still recorded as a kind plus a full path, so refuse predicates and writtenTo go on working with path prefixes. For calls that take a handle and a name, a local helper joins folder.path() with the name. Calls on the whole folder, ListFolder, ListNames and ReadModifiedTimes, record the folder's path. When ReadModifiedTimes is refused, it returns one empty optional per requested name, so callers still get a result slot for every name. RenameNoReplace now returns a RenameResult and takes a RenameMode. RemoveSecondLink and MoveFileOver carry a second name, so the comment on Operation::target has to name them alongside RenameNoReplace. The base class probably keeps path-taking ListFolder and ListNames helpers; declaring the handle overloads here would hide them, so I bring them back in with using-declarations.

For drives without an atomic no-replace rename, the double gets a public switch, off by default. When it is on, the atomic rename is refused the way the real call refuses it, and the checked rename is done by the real file system. This lets me test the non-atomic path on an ordinary file system without special hardware. The exact refusal the real call gives still needs a look in RenameNoReplace's implementation.

Beyond this header, the .cpp needs matching bodies, and every test that refuses by kind name must use the new kinds. Tests should pin down that each new kind can be refused at a given path, that a refused ReadModifiedTimes gives one empty slot per name, that the target path is recorded for the three two-name operations, and that with the switch on, the rename engine still renames correctly without overwriting an existing file.